Each of the three cloud sources (Dropbox, Google Drive, OneDrive) has its own listing entry type and its own method names for listing a folder and walking a tree for media. The names differ between them: listChildren versus listAudioVideo versus listMediaUnderFolder. Because of that, the app state has to special-case each provider by source type just to say "Connect X first". We want the three sources to share one vocabulary for browsing and walking, so code above them can treat any cloud folder the same way, and adding a provider no longer means editing every call site.

Today the Dropbox source returns a vector of DropboxEntry from listChildren, and each entry carries a name, a path, an isFolder flag and an optional size. Its recursive scan, which returns Tracks, is called listAudioVideo. Google Drive and OneDrive have the same two operations, the walk under other names, with DriveItem and OneDriveItem as their entry types. The app state's missingConnection takes a source type string and the CloudConnections struct and checks each provider in turn with hard-coded messages. refreshLinkedFolder also guards that call so local imports are skipped.

The cause is that nothing ties the sources together. Every caller has to know which concrete class it holds. I am making the sources share a CloudSource base that exposes listFolder, walk, isSignedIn and label. They will also share one CloudItem entry type, where the provider-specific locator lives in a field called id. For Dropbox that id is the path. For the Drive-style sources it is the item id. I prefer this to keeping the per-provider types and adding adapters, because the three entry types already carry nearly the same fields. The "Connect X first" message also becomes one format string built from label(), instead of three literals.

In the app state, missingConnection takes a CloudSource pointer that refreshLinkedFolder looks up from m_clouds by source type. A null pointer means the folder is not a cloud folder, such as a local import, and gives no refusal. That lets refreshLinkedFolder drop its separate localImport check. I need to make sure the label strings produce exactly the old messages: "Google Drive", "Dropbox" and "OneDrive". The Dropbox test still expects "Connect Dropbox first" from listFolder once the source is revoked, so the label has to be exactly "Dropbox". The same text probably also shows up in the source's own guard, and that needs a look.

The OneDrive walk used to have a no-argument listAudioVideo() that started at the root. With a single walk(folder) signature, callers pass "root" explicitly. The test that builds 600-odd files under root and expects 500 tracks should now call walk("root").

For the Dropbox tests themselves, the change is mechanical but has to stay faithful. namesOf takes CloudItem. The listing test checks that the Live folder's id is "/Music/Live" and that it has no size. It also checks that the first entry's id is "/Music/song 000.mp3" with size 1000. The malformed-entries case expects a bare id of "a.mp3". The walk and token renewal tests only swap listAudioVideo for walk, and the revocation test also swaps listChildren for listFolder. In the no-app-key test, the list of calls that must fail with kReconnect still covers listing, walking and temporaryLink. The malformed-answer table keeps its list, walk and link lambdas, now pointing at the renamed methods. The repeated-cursor message and the "Dropbox list failed (409)" text stay as they are.

What the tests should pin down is that the renaming changes no behaviour. Entry counts stay the same, filtering to folders and media stays the same, pagination bodies stay the same, the single token refresh on expiry stays the same, and revocation still clears the session and emits revoked once. The error strings must match the old ones character for character, since users see them. The Google Drive and OneDrive suites get the same treatment with their own ids and messages.